Choosing a rig model from the menu relies on a hard-coded range check and a per-model switch of "not yet tested" / "not yet written" warnings. Knowledge of each rig is spread across separate places. Now that the FT-857 and FT-897 are meant to work, selection should accept exactly the models that can be driven. It should warn only where that rig's own description calls for a warning, so adding or finishing a model needs no edits here.

Today SelectRigModel rejects anything outside 1 to 6. It then switches on the model. For the FT-757GXII it shows a message box about PTT through RTS and DTR. For the FT-847 it tells "Not yet tested", and for the FT-857 and FT-897 it tells "Not yet written". Elsewhere, PttToggle special-cases the FT-757GXII for its post-PTT mode wait, and CatControl looks up a command table. That makes the per-model knowledge scattered. Those places are moving to a single per-model capability record. So here I fetch Caps(ToModel(model)) first and use sendsFrames() as the validity test, instead of the numeric bounds. I do this before the menusEnabled check, which is cheap; ToModel on an out-of-range value probably needs a look to confirm it maps to a model whose caps send no frames.

Any warning now comes from an optional selection note on the caps record. It is shown through platform_.messageBox with the exclamation icon. A flag decides whether the title is core::AppTitle, as the FT-757GXII's box had, or core::MessageTitle(). The tell() path goes away. The FT-857 and FT-897 lose their "Not yet written" notices because the tests now exercise them as working rigs. A test should check that invalid numbers leave RigModel unchanged, and that each model shows its own note or none.